The test suite has grown wordy: checks are spread over more lines than they need, and comments run long. The icon test should be tighter and still confirm that the bundled launcher icon is a well-formed icns file holding at least two PNG images.

The icon test opens launcher.icns from resources. It checks the "icns" magic and the big-endian length at offset 4 against the file size, using separate QCOMPAREs with an int cast. It then walks each image record, decoding its payload as PNG, and finally compares the end position with the size and requires at least two images. I am folding the header checks into one QVERIFY: startsWith("icns") together with the length compared as quint32 against quint32(bytes.size()). Comparing unsigned to unsigned avoids casting the header field to int. The && short-circuits, so the length is only read once the magic matches.

The closing pair becomes one QVERIFY as well. The cost is that a failure no longer prints actual against expected values. That is acceptable for a fixed resource that either passes or is plainly broken. The per-image loop and the PNG decoding stay as they are, so the test still catches a truncated icon, a payload that is not PNG, and an icon with fewer than two images.